Today the update command only updates one table, and watch only reports on tables. A user with a whole station of tables has to update each one by hand. They want update to handle every connected table at once. They also want watch to update tables automatically as they appear, without a separate step for each.

Today `run` switches on `CommandLine::Command` and sends Update straight to `runUpdate` and Watch straight to `runWatch`. The parser has no notion of station-wide work, so there is nowhere to hang the new behaviour. I will keep the two existing commands and add modifiers to them. An `all` option turns update into `runUpdateAll`, and an `update` option turns watch into `runWatchUpdate`. I choose modifiers over new `Command` enum values so the existing usage and defaults stay as they are. The new handlers and their option registration go in a `StationCommands` unit. It is included here and by the command-line setup, which calls `addStationOptions`.

Both modifiers are checked with `line.parser.isSet`, so without them the old paths run exactly as before. Check and the `ExitCode::Usage` fallback stay the same. I still need to decide what happens when the modifiers appear on commands that ignore them. For example, `all` with watch is silently ignored right now, and I may want to reject that combination. Tests should pin down the four routes: update with and without `all`, and watch with and without `update`.